Several places in the serial and network code each hand-write their own "retry this system call while it fails with EINTR" loop: the port open and flock in the port probe, and poll with a shrinking deadline. The probe also closes its descriptor by hand at the end. The same idea is spelled differently each time, which makes the loops easy to get subtly wrong. I want one shared way of retrying on EINTR, automatic descriptor cleanup in the probe, and no leftover duplicate port-name helpers. Behaviour should not change.

ProbePort opens the device in a do/while loop that repeats while open returns a negative descriptor and errno is EINTR. It then runs a second loop of the same shape around flock with LOCK_EX | LOCK_NB, queries TIOCGSERIAL, and finally calls ::close with a comment saying close is never retried. PollFor has a third form of the loop, with a CDeadline so that each retry passes only the remaining time. I plan to pull all of these into one small retry helper in a new posix header. The helper calls a lambda until the result is no longer an EINTR failure and returns the last result. In PollFor the lambda reads deadline.Remaining() on every call, so retries still shrink the timeout.

For the probe, I wrap the open result in CFileDescriptor. That way the descriptor closes when the function returns, on every path, and the explicit close goes away. I need to keep errno intact. probe.openError reads errno after the wrapper has been built around -1, so building it must not touch errno, and a wrapper holding -1 must not try to close. The flock check also relies on errno right after the helper returns, so the helper must not change errno after the last call.

PortDevicePath and its declaration, and the file-local Names matcher in the port listing, both look like duplicates now. The listing can map a resolved COMn path through FindSerialPort and index into the list by the pointer's offset into found, which assumes list and found share an order. Any remaining callers of PortDevicePath still need a look. Tests should pin down that the open errno and the EWOULDBLOCK lock detection are unchanged, and that COM names still attach to the right port.